The per-driver descriptor in the HD denoise/sharpen driver code is still called `DriverSpec`, and every run function takes it as `spec`. The name reads like a static specification. What the struct actually holds is a recipe for one run: which form to use, whether to sharpen, which table family, and the geometry, spline and combo rows. I want the type and its parameters renamed so the code says what the object is for. Every public `MP_calcPixel…` driver must behave exactly as it does now. This is a readability change only.

Each exported driver in this file is described by one constant aggregate, such as `kDeNoiseHD`, `kUHDLumSharpen` or `kMaskHDLumSharpen`. The aggregate holds a log key, a `Form` (Chroma, Luminance or Masked), a sharpen flag, an `MP_HDTables` choice, and three row indices. `run` checks the pointers and dimensions, then switches on the form and hands the same object to `runChroma`, `runLuminance` or `runMasked`. Those functions read fields off it to derive settings, pick table and slice workers, set the geometry and blend rows, and label failures in `logFailure`. `freshContext` also takes it, to copy the spline and geometry rows into the shared `MP_HDCtx`.

Nothing here is broken. The problem is the name. "Spec" suggests a declarative description, but each instance is a plan the run functions follow step by step. The parameter name `spec` repeats that reading in every function body, so renaming the type alone would leave the code inconsistent. I want the type and every parameter that carries it to use the same new word. That means the struct, the parameters of `freshContext`, `runChroma`, `runLuminance`, `runMasked` and `run`, every field access in those bodies, and the declared type of all eleven driver constants.

I could add a type alias and keep the old name beside the new one. I could also rename only the type and leave the parameters as `spec`. The alias buys nothing here, because everything sits inside an anonymous namespace that closes at the end of the file. No other translation unit can name the type, so there is nothing outside to stay compatible with. Keeping `spec` as the parameter name would keep the very wording I am trying to drop. A full, mechanical rename inside this file is the clean option. Other files may still deserve a search for the word in comments or docs, but they cannot depend on the type itself.

The rename has to preserve exactly what each driver does. The aggregate initialisers rely on field order: key, form, sharpen, tables, then the three rows. I only change the type name, so the field order and the values in each constant stay as they are. The `key` strings passed to `logFailure` must stay identical, because they name the public entry points in the logs. The `wide` test in `runLuminance` still compares `tables` against `Wide` and `Free`. `runMasked` still writes `geometryRow` into `c.geometryRow` on the overlay path when `m.overlay > 2`. These are the spots where a careless rename could slip in a logic change, so I will read them again afterwards.

I also need to watch for name collisions. The new parameter name must not shadow any local or member already used in those functions. `c`, `s`, `m`, `block`, `worker` and the buffer names are all distinct from it, so that is fine. No field names change, so every `.splineRow`, `.sharpen` and similar access stays valid.

For testing, the point is that nothing observable changes. The file should compile cleanly, with no leftover references to the old type or parameter. An existing regression test that runs each `MP_calcPixel…` entry point on a fixed input should produce bit-identical output before and after. It should also return the same codes: `MP_ZEROPOINTER` for null pointers, `MP_SUCCESS` for zero dimensions, and `MP_OUTOFMEMORY` with the same logged key when allocation fails. If no such test exists, I would add one that covers at least one Chroma, one Luminance, one Wide or Free, and one Masked driver.